Running backup --postgres against a cluster that has tablespaces fails today. It refuses with a message that tells the user to use pg_basebackup through --from-command. Such clusters are common, so the native backup should take them too. Each tablespace's files should be captured along with the data directory and restored under pg_tblspc/<oid>/, or wherever the user's tablespace mappings put them.

Right now ClusterBackup::start throws badInput when facts.tablespaces is non-empty. The header exposes walkRules(store), and the caller builds the tree from it with addTree. That caller walks the data directory and uses a stable_partition to move global/pg_control to the end. The unlogged-relation cache lives in Started and is keyed by the database directory relative to the data directory. That key is not enough once the same relative layout shows up inside each tablespace's per-server directory. With tablespaces, the backup is no longer one walkTree over one path. I want the class to do the whole walk and return a single TreeEntry list named after the data directory. The order should be the data directory's entries, then each tablespace's entries placed under pg_tblspc/<oid>/ where the link was, then kReadLast last. Handing out rules and letting the caller splice several walks together would spread PostgreSQL layout knowledge into the generic backup code. So walkRules becomes walk(skipped, store), and the caller just appends what it gets back.

The rules are per base, so the unlogged cache should be keyed by absolute directory and shared between the walks. The pg_tblspc links themselves must not be followed or recorded as links. The takenEmpty check in the tree walker should probably apply only to symlinks. On the restore side, mappings are needed. A test should check that files from a tablespace land under pg_tblspc/<oid>/, that unlogged relations in a tablespace are still left out, and that pg_control still comes last.